Several tests set environment variables with setenv and clear them with unsetenv at the end of the test body. If an assertion fails early, or a test bails out before its last line, the variable stays set and can leak into later tests. Worse, unsetenv does not put back a value that was there before the test ran. I want every test that changes the environment to restore it to exactly what it was, whether the test passes or fails. That keeps the suite order-independent and lets failures be trusted.

In the log file name tests, PatternTable sets SD_LOG_TEST_DIR and unsets it as its last statement. PortableDriveFoldersAndCurrentTime sets U3_APP_DATA_PATH and U3_DEVICE_DOCUMENT_PATH, checks the expansion, and then unsets both. It then checks that %u3data% expands to nothing when the drive variables are absent. Two things can go wrong with this. A failing ASSERT or an exception skips the cleanup. And a value that existed before the test, such as one from the developer's shell, is wiped out instead of restored. The key-folder helper in the protection tests already does save-and-restore for XDG_DATA_HOME and HOME, but only inside that class. It is better to pull that idea into a shared RAII guard in the test support code that several test files can use.

I'll use that guard here. It restores on destruction and offers Set for a second variable. For PatternTable, a guard at the top of the test is enough. For the portable-drive test, the later assertion depends on the U3 variables being gone. So I'll put the guard in an inner block, and the variables return to their earlier state before the "off the drive" check runs. If the developer's shell really has U3_APP_DATA_PATH set, that check would read it. Restoring is still the correct behaviour, though; it is just worth knowing.

The other test files that call setenv directly (session tree, terminal config, config folder, platform environment) need the same conversion. They also need the new header included. A test of the guard itself should pin down three cases: a variable that was unset goes back to unset, an existing value comes back unchanged, and an explicit Unset in the middle of a test still gets restored at scope exit.